When corvane-render writes a PDF, the page is always A4 and always portrait. A map that is wider than it is high ends up small on an upright sheet. Users on Letter or other paper sizes also have no way to get a PDF that matches their printer. I want to be able to choose the page orientation and the paper size from the command line. When no orientation is given, the page should turn whichever way makes the map print largest. A bad orientation word or an unknown paper name should be rejected with a clear message.

Today `ParseRenderOptions` knows nothing about pages. On the rendering side, `PrintToPdf` builds a fixed `QPageLayout` from A4 in portrait with no margins and passes it to `PrintMapToPdf`. To fix this, the parser needs two new valued arguments, `--page` and `--page-size`. They sit in the same `ParseArguments` table as `--find`, `--jobs` and `--shard`, and their values go into the `page` and `pageSize` strings that `RenderOptions` gains. `PrintToPdf` then takes the options, picks the paper with `PageSizeNamed`, and chooses the orientation with `FittingOrientation` when `page` is empty.

I check `--page` in the parser itself. I lower-case it with `LowerCase` so that "Landscape" works, and anything other than portrait or landscape is an error that quotes the user's original text. I only store the lowered value, so downstream code can compare it against exact strings. The paper name is handled differently. The parser only refuses an empty `--page-size`. Whether the name is known is checked in `Run` through `PageSizeNamed`, which exits with status 2 and prints the usage. I leave that lookup out of the parser so the option parsing stays free of Qt page types. Unknown names are still caught before any drawing starts.

The usage text needs both options, and it must describe the default orientation as the one in which the map prints largest. The header comment also gets the new syntax. Tests should pin down several things: "LANDSCAPE" parses to "landscape"; "sideways" fails with the error that names it; an empty `--page-size` fails with its own message; and an unknown paper name makes `Run` return 2. A wide map with no `--page` should come out landscape, and a given `--page` should override that choice.